Several source files each carry their own private copy of the same small text helpers: UTF-8 character counting, UTF-8 prefixes and substrings, and trimming of blanks. The copies differ slightly and can drift apart. I want one shared set of these helpers that every file uses, with each caller keeping exactly the trimming and truncation behaviour it has today.

This archive view has its own Trim. It strips only the ' ' character from both ends and returns an empty string when nothing else is left. SplitDateTime uses it on the whole "07.03.2009  1:5" text and again on the time part after the first blank, and RowOf uses it on each of the seven raw fields. Other files define the same helpers: Utf8Length, Utf8Prefix and Utf8Sub in several places, plus a TrimBlanks in the numbers code and a string_view Trim in the date code. Those last two strip both spaces and tabs. I am moving all of them into one shared UTF-8 text module and deleting the local copies. I am not collapsing everything into one blank trimmer, because this file never stripped tabs. Here I switch to the shared spaces-only trim, and the date parser switches to the tab-aware TrimBlanks, so each caller keeps its semantics.

The shared spaces-only trim probably returns a view, so I need to watch lifetimes. In SplitDateTime the time part is a temporary substr, so I convert the result back to std::string within the same expression before StrToTime sees it. Assigning into the std::string array in RowOf copies the view safely. Tests should cover a date and time separated by two blanks, an all-space field trimming to empty, and a field with a leading tab keeping that tab.